Long scripts use a lot of memory because every variable reference node keeps its own copy of what the variable held when the node was built, even when that is just an empty "none". Nodes should stop holding copies of plain empty values, while reading exactly as before at run time, including when the variable has no value then.

Today the `VariableExpression` constructor looks the variable up in `parser->variables`. If there is an entry, it always clones it into `lineItem`. If there is none, it records a clone of `lineItem->GetValue()`. Most variables in a long script are still a bare "none" when their nodes are built, so most nodes carry a clone that adds nothing. My plan is to skip that clone when the known value is a plain none. The node then makes its own none on first read, so I still need to confirm that `GetValue` creates one lazily when nothing has been set. When there is no entry and `lineItem` is the node itself, I will store a fresh `Value::CreateNone()` instead of calling `GetValue`, which would probably give the node a value just to clone it. The property case, where `lineItem` is a different node, keeps cloning as before.

The test for "plain" has to cover every field: type `None` and empty text, elements, properties, handle, object and handle namespaces and types. A none that carries a handle or properties must still be copied. Tests should check three things. A node built over a plain none reads none at run time. A node built over a non-plain value still reads that value. The first use of an unknown variable still creates its entry in `parser->variables`.